The window is gaining a copies folder, a file dialog for parameter files and a way to open a folder in the file manager. Tests built on the shared window options would then write copies into the user's real data folder and could block on a real dialog or launch a file manager. Tests must stay self-contained and must never need an operator.

Today PortsOptions in the test helpers fills in a private LockDir from TestLockDir, the port list and the thank-you delay. Everything else comes from TWindowOptions' defaults. Those defaults now include CopiesDir set to CopiesFolder(), ChooseParamFile set to the real Russian dialog, and OpenUrl set to QDesktopServices::openUrl. Every test that reads or programs a station would therefore keep a copy in the user's folder. A menu test would pop up a modal dialog or open a file manager. I mirror the lock-dir approach with a static QTemporaryDir and a "copies" path inside it, which the window will probably create itself. ChooseParamFile becomes a stub that returns "" (a cancel), and OpenUrl becomes a stub that returns false.

Tests that do want a file can still override ChooseParamFile afterwards. SequenceTest builds its options by hand, so it also needs CopiesDir set to TestCopiesDir. The two standalone tools get their own temporary directories. A test should pin down that a read leaves a copy under TestCopiesDir and nothing outside it.